The wizard pages and the frame each handle their own dpi scaling. The frame draws the page background by stretching the 96-dpi bitmap on every erase, and each page keeps its own layout capture. Scaling should work the same way for every dialog. A page's background picture should be prepared once at the frame's scaling and be ready to copy straight onto the screen.

Today CNewWizPage keeps its own DialogLayout and a public virtual ScaleTo. That ScaleTo captures the layout on first use, applies it, and scales a RECT drag strip. CNewWizDialog holds its own scaling_ and layout_ and does all of this itself: LayOut, OnDpiChanged, OnGetDpiScaledSize, and a DrawBitmap that scales the raw CBitmap on each WM_ERASEBKGND. CDialog is taking over the scaling work: the layout, the scaling, picture buttons, the dpi messages, and a non-virtual ScaleTo that ends in the OnScaled hook. So the page drops its own ScaleTo and layout_ and overrides OnScaled instead.

In OnScaled the page rescales a ScaledPicture from backgroundBitmap_ and recomputes dragRegion_ from kDragStrip. I change kDragStrip to a LayoutRect holding 188,5 with extent 540x29, which matches the old rect. The constructor scales the picture at the default DisplayScaling. That way Background() is valid before the window exists. The frame then keeps a ScaledPicture pointer and copies only the clipped area. A test should check that after a dpi change the background bitmap and the drag region both match the new scale.